The offline dictionary is meant to be read once and shared by everything that uses it: the dictionary page, the cursor translator, and now also word-aware pinyin on the conversion page. Today it sits behind a process-wide cache keyed by file path. Make the one shared copy belong to the application context, so its ownership and lifetime are clear and every reader gets the same instance.

Right now TForm7::TranslatorLookup resolves kOfflineDictionaryPath on the interface thread and captures the path string. The worker then calls SharedOfflineDictionary(path), which looks the path up in a static hash under a static mutex. When a file fails to open, it retries once the file's size or modification time changes. The dictionary page does the same thing. Sharing only works because both callers happen to build the same path string. A context-owned SharedDictionary makes the single copy explicit, opens once on the first get(), and records why it failed, which a free function with hidden statics cannot do well. AppContext's wordPinyin() also needs that instance.

In the translator I will capture a const SharedDictionary* to context_.dictionary and call shared->get() inside the worker. The pointer is only valid if the context outlives the worker. The dictionary page relies on its runner waiting for its worker; whether TForm7's runner_ waits the same way still needs a look. get() is mutex-guarded, so calling it from the worker thread is fine. There is a behaviour change: a missing file now stays missing for the whole run, with no retry when the file changes. The old test of the free function goes away. New tests should cover one shared instance across threads, a null result for a missing, broken, or non-regular path, and a non-empty error() in each of those cases.